The delete summary and the delete confirmation prompt are assembled from word fragments, and the summary's capital letter is patched in afterwards. Users see the same wording either way. The whole phrases should be spelled out in the source, so the text is easy to read, search for and later reword or translate.

Today DeleteOutcomeText joins an optional "Deletion stopped: " prefix, a lowercase "moved " or "deleted ", the count and an optional " to the trash". When the run was not stopped, it overwrites text[0] with 'M' or 'D'. That last step only works because the first letter happens to be 'm' or 'd', so rewording either verb would quietly break it. I plan to append the correctly cased verb directly, chosen by both ToTrash and Stopped, and drop the character patch. A small table of four phrases would also work. For two flags, though, plain conditionals read more clearly and keep the remaining appends as they are.

The output must stay exactly the same. A test should cover all four combinations of Stopped and ToTrash, for example "Moved … to the trash" and "Deletion stopped: deleted …". It should also check that the Missing and Kept suffixes still follow. The confirmation question in DeleteStep has the same problem, so I will write its two full sentences around the count.